The comments inside CDouDiZhuCardDealer::Deal number the dealing steps 1 to 15, but the numbering no longer matches the code one to one. Some blocks carry two numbers ("10, 11", "13, 14"), so the numbers look like references to an outside list that readers cannot see. Adding or moving a step would also mean renumbering everything after it. I want the step comments to say what each block does, with no numbers. The first two comments, "Normalise" and "Seed", should also say what is actually done. Dealing behaviour must not change at all.

Deal is one long function split into blocks, each headed by a numbered comment. The blocks are: normalise, seed, choose the number of planted groups, maybe plant the rocket, plant triples, shuffle, cut, pick the strongest seat, swap it to the favoured seat, build loose-card rows, draw partner seats, smooth, and write card bytes. The numbers run from 1 to 15. Two comments cover merged steps ("10, 11" over the row building and "13, 14" over the smoothing), so the count is not a count of the blocks in the function. A reader is left to wonder what the missing distinctions were, and every structural edit would force a renumbering of the remaining comments.

I will drop the numbers and keep the descriptive text, since most of it already says something useful. For example, the group-count comment explains the weighting (k = i < L has weight i + 1, k = L weight 1), and the partner-seat comment explains why both seats are always drawn. Two comments are too terse without their numbers. "Normalise" becomes a note that the two checked arguments are repaired: the favoured seat falls back to a random seat when out of range, and the level is clamped to 0 to 5. "Seed" becomes a note that the generator is reseeded from the clock plus the running counter, which matches the call to cards::Srand with NowSeconds() plus g_dealCounter followed by the increment.

I could instead renumber the blocks consistently, giving each block its own number. That keeps the same maintenance burden and still implies a numbered specification that nothing in the code refers to. Plain descriptive headings survive reordering and insertion, so I prefer them.

This is a comment-only edit. No statement, condition or order of cards::Rand() calls changes, so the sequence of random draws for a given seed stays identical. That matters because the partner-seat comment shows that draw order is treated as significant. Nothing else in the function needs touching. It is worth searching the project for other places that refer to these step numbers, such as nearby documentation or comments in helpers like ImproveSeat or PartnerSeat. Any such references would be left dangling, and I still need to check for them.

For the edge cases, I have to make sure the rewritten comments stay accurate. Saying the arguments are "repaired" is true for favouredSeat, which is replaced by a random seat, and for level, which is clamped. The other arguments pass through unchanged, which is why the comment says "the two checked arguments" and not "the arguments". The reseed wording should not claim determinism, because the clock is part of the seed.

Since behaviour is unchanged, no new test is strictly needed. Existing tests of Deal should pass as they are. If there is a test that fixes the seed or the clock and compares the dealt bytes, it is the one that confirms nothing moved. A build with warnings enabled is also a quick check that no stray characters slipped into code lines while I edit the comments.